The texts for fleet plan problems and for what each radio received, plus the layout of the fleet write report, currently live only in the command-line tool. PlanProblemText and IdentityText sit in the CLI message file, and the report CSV and the radio's software version text are built inline in the write command. Another front end that writes a fleet would have to copy all of this and could drift from the CLI's wording and columns. These should be shared model behaviour, so every front end words problems and writes reports the same way.

Right now the CLI's message file defines PlanProblemText and IdentityText in relvan::cli. They use its local Fill and RuleC to pick Chinese or English and prefix "line N: " when a problem has a line. The write command builds the report itself: it starts with a csv::Line header "port,terminal_number,alias,band,software_version,result,time", appends one row per job, and decodes the software field with a local ReadableVersion that goes through QString::fromLatin1. None of this depends on the command line, but nothing outside it can reach it.

I will move both text functions unchanged into the fleet plan model, declared in its header, and drop their declarations and the fleet_plan include from the CLI header. The model needs its own Fill, which only replaces the first "%s" and treats the subject as data, never as a format. That matters for BadPattern, whose own text contains "%n", "%i" and "%%". The report becomes a plain row struct plus a function that renders the same header and rows. Version decoding moves next to DeviceInfo as a Qt-free function. It cuts at the first zero byte, trims trailing blanks and writes each byte as Latin-1 in UTF-8. I am not using a Qt helper in the model, so the model stays usable without Qt. The terminal number in the row becomes a uint32_t that is stringified during rendering.

Any caller that names cli::PlanProblemText or cli::IdentityText needs a look, and so does any use of the CLI's Fill after the move. Tests should check the line prefix, the Chinese text for lang "0", a subject that holds "%s", the exact report header and quoting, and version bytes with high characters, embedded zeros and trailing spaces.